Exports can fail badly in two situations. When the system refuses to start some of the worker threads, the build should carry on with the workers it did get and produce exactly the same text. When it can start none, the export should end at once with nothing delivered. Memory is the second gap. Each value is checked against available memory on its own, but a whole row, or several rows being made at once by parallel workers, is not. A row too wide for memory should be refused before any byte is made. Otherwise, only as many workers should run as have rows that fit in memory together.

Today the Lorem ipsum maker guards itself: when a value's most bytes reach memoryCheckFrom, it calls requireMemoryFor on that one value. That check is per value. Fourteen columns of a million words each come to about 6 MB per value, and each passes the check against a 50 MB budget, yet a single row of all fourteen does not fit. With several workers each holding a row, the real peak is a multiple of that. The file writer has a related problem. It starts its thread with std::thread and reports a failure to start as CreateFailed, which is not what actually went wrong.

The engine needs to know, before it starts, the widest a row can be. I am adding a pure virtual widestValueBytes to ValueMaker. It gives the most bytes one value can take before the format quotes it. Each maker can state this cheaply: the longer formatted bound for numbers and prices, the text size for fixed text, and maxWords times (longest word plus one) for Lorem ipsum, which that maker's own memory check then reuses. Summed over the columns, this gives the row width. The worker count then becomes the smaller of the wanted workers and how many such rows the memory budget holds. If not even one row fits, the build throws std::bad_alloc before any work starts. Checking inside each worker as it goes would be the more local fix, but it would deliver partial output and then fail. It also could not shrink the number of workers.

For threads, starting goes through a single startThread helper so that tests can limit how many starts succeed. The engine keeps whatever workers did start. The row-to-worker split must not depend on the count, so the text stays identical. When zero workers start, a new ThreadsUnavailable is thrown. The file writer throws the same thing instead of CreateFailed, and the export UI maps it to the memory message, since a refused thread almost always means the system has no room.

Because the new method is pure virtual, every maker in this test file needs an override. That covers the row number, the drawn maker (6 plus 40), the failing one, the huge one at (1 << 16) plus 5, and the local drawing maker. The test makers used elsewhere, such as the type-table one, need it too. Any other makers in the project still need a look.

Edge cases I want pinned down include a budget that is unknown. In that case all requested workers should run, not zero. Quoting is deliberately left out of the width. The test maker for this therefore says its values are plain, so the budget arithmetic is exact.

The tests should show several things. A build limited to 1 or 3 of 4 thread starts reports that many workers and yields the same text as an unlimited build. With 0 starts it throws ThreadsUnavailable, reaches the sink with no text and no estimates, and never calls the finish callback. Fourteen million-word Lorem columns under a 50 MB budget are refused with bad_alloc in the same clean way. Rows of 2 MiB on four workers run on 1 worker at a 3 MiB budget, 2 at 5 MiB, and 4 when the budget is unknown, with identical text each time. At a 1 MiB budget the build is refused outright. The file sink should also get a test: with no writer thread, both a new and an existing target are refused, the temporary file is gone, and the earlier file keeps its contents.